Today the installer trusts whatever its download host serves: manifests, .meta files, packages and self-updates are accepted without any proof of origin. When a publisher's public key is stamped into the installer, every such release file should have to carry the publisher's signature. Installers without a key should behave as before.

WorkflowHost holds a WorkflowOptions whose members are injected hooks, retry_pause and check_connection, and it exposes install-context facts such as ProductId and FrameworkKey. Nothing tells the workflow code whether a publisher key exists. Without that, DownloadFile cannot fetch and check a signature, DownloadThreadFunc cannot stop trusting an existing file by its CRC, and the install thread cannot check a package before running it. I am adding the key as an optional PEM string in WorkflowOptions, with a const accessor on the host. I am not having the host read the UI bundle itself. The entry point already reads the bundle and can pass the key through RegisterOperationTables. Injecting it the same way as the other options keeps the workflow layer independent of the bundle and lets tests set it directly.

nullopt must mean legacy behaviour, so every caller branches on presence only. Tests should check that a host without a key downloads and installs unchanged. With a key set, the accessor should return exactly that string.